On Windows, command-line arguments with non-ASCII characters, such as a file path like C:\Recibos\Ação.prn, reach the CLI garbled. The program works in UTF-8 everywhere else, so those arguments should arrive as correct UTF-8 on every system, letting users pass accented paths and names.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows, argv is encoded in the active code page, not UTF-8. Everything downstream expects UTF-8: the Windows printer and serial backends turn names into wide characters through win32::Wide. So a path like Ação.prn is probably mangled before it ever reaches the system calls. The fix is to get the arguments as UTF-8 strings first, through a platform helper in platform/CommandLine.h. On Windows that helper presumably reads the wide command line and converts it with the new Utf16ToUtf8. On other systems it can just copy argv.

CLI11_PARSE takes an int count and a char** array. I keep the strings in a vector that lives for the rest of main and build a vector of char* pointing into them with data(). I don't convert inside the parser, so the parser stays platform-neutral. A test should pass a non-ASCII argument on Windows and check it arrives as the exact UTF-8 bytes. It should also check that an unpaired surrogate becomes U+FFFD.